The file error notice shows only "Error" and the file's name, so the user cannot tell whether the file is missing, locked or unreadable, is really a folder or device, or whether a signature list could not be written. Each notice should carry a short reason under the name. A second problem: pressing Escape while creating signatures over an existing list can replace it with a shorter one, losing the only record of the files the run never reached. An interrupted run should leave an existing list untouched and say so.

Today ContentsOfTarget sorts the target into new, list, empty, text or unreadable. Every failure path in this file calls ReportFileError with just the name: a target that will not open, a read that fails partway, an item name that matches two files, and a signature output that cannot be started or finished. The notice is therefore the same whether the path is wrong, the file is locked, or the name is a folder. To fix this, ReportFileError needs a second argument saying what went wrong, and each caller passes the reason it actually knows.

Not every caller knows the reason. When OpenList fails, the open has already failed and the reason is gone, so I ask the platform layer afterwards with WhyNotOpened. It checks whether the name exists, whether it is a regular file, and whether access was refused. ContentsOfTarget reports this through an out parameter, so the function still returns its TargetContents value. A read that fails after a good open is ProblemCannotRead. Either failure of the signature output in WriteList is ProblemNotWritten. The ambiguous-name case in DigestRunItem gets ProblemUntold, which adds no line, because "two files fit it" is not one of the reasons the notice offers. An empty target name never reaches ContentsOfTarget, so CreateSignatures starts the variable at ProblemNotFound, which is a fair reading of a name that names nothing. I prefer asking afterwards over threading error codes out of OpenList: the open stays simple, and VerifySignatures and the digest code can use the same question.

The Escape issue lives in WriteList. It always asks FinishSignatureOutput to commit whenever any entry was written, even when the run was cut short. Over an existing list, that replaces a complete list with a partial one. I pass WriteList whether the target was a list. When AbortRequested is set and it was, the output is not committed and a MessageOldListKept notice is shown. A new target, or an empty file with nothing worth keeping, still gets whatever was written. Refusing to start on Escape is not enough, because Escape arrives mid-run.

There is a second Escape window: while ContentsOfTarget is still reading a long target. Before, a text target interrupted that way ended quietly, and an interrupted list or empty target went on into WriteList. Now an existing list or empty target interrupted during that look gets the old-list-kept notice, and nothing is written. A target already judged to be text always gets MessageTargetIsListed. ContentsOfTarget only promotes a comments-only file to text when no abort is pending, so an interrupted look does not wrongly condemn a file.

Other callers must change with the new signature. VerifySignatures, the digest code's ReportNameError and the registration code that builds the message box all need updating. WhyNotOpened needs both platform versions: the POSIX one uses stat and EACCES, the Windows one uses file attributes and the last error. Windows devices and pipes have no attributes and fall to "not a file". I should check that nothing else still calls the one-argument form.

Tests should pin down the notice layout for every reason, with and without an empty name: "Error", the name, the reason line unless it is ProblemUntold, then "Ok", with one button. For creation, an abort over an existing list should leave the file byte-for-byte unchanged and show the kept notice. An abort over a new target should still write what was reached.